When a program is killed, it leaves a dead socket at the single-instance server path. If two starts are then released together, both may find that socket dead, and both may try to take the name. Only one program should come up. The test today never covers this. It needs to, so that a regression here gets caught.

The test StartsReleasedTogetherWithoutALockGiveOneProgram runs three rounds. Before each round it removes the server path, so each round starts from a clean slate, as if the previous program had ended normally. It never starts from the state a killed program leaves, which is a socket file still sitting at the server path with nobody listening on it. That is the more racy case. Both contenders connect, fail, decide the old owner is gone, and race to replace the file. Without a test for it, a fix that only handles the clean case could pass while two programs still come up.

I am raising the count to four rounds so the clean and dead-socket cases alternate and each gets exercised twice. In odd rounds, after removing the old file, I create a real listening socket at the server path with ListenOnLocalSocketPath and close it at once. That leaves a genuine stale socket, not some plain file that might be handled differently. I assert the returned descriptor is non-negative, so that a setup failure does not pass silently. This needs the LocalSocket header. The rest of each round, the barrier fifo and the single-program check, stays as it is.